When several places could stop the fix of a field, the first one in path and line order is reported, even when it is only a place the analysis cannot follow. A later place that certainly stops the fix then goes unnamed, and the user is told "cannot follow" instead of the real reason. A place known for certain should be named first. An unfollowable place should be reported only when nothing certain stops the fix. The result must still not depend on the order in which the entries were gathered. Proofs of one road should also share what following values has already found.

Right now `first_stop` collects the entries, lets the proof's `expand` replace the ones that stand for others, and sorts them with `place_order`. It then returns the first entry that either has a settled reason or gets a reason from `entry_stop`. A "cannot follow" verdict counts the same as any other reason. So an entry earlier in path and line order that the analysis simply could not trace hides a later entry that truly stops the fix. That is the wrong answer, and with the new reach and key following I expect more entries to end up open.

I don't want to drop the open entries, because the fix still must not go ahead past a place nobody could read. Nor do I want to sort the open ones last, because that would make the ordering depend on a verdict that is known only after inference. Instead I keep the single pass. A certain stop returns at once, exactly as now. The first open place in sorted order is remembered and returned only when the loop finds nothing certain. The answer stays deterministic in path and line order, as the header promises, but the pass now infers past open entries until it reaches the first certain one. I'll reword the header comment to say so.

The two sources of a verdict need different tests. A settled value is a Python object, so I check its text against `kCannotFollow` with `is_text`. A reason from `entry_stop` is a C string, which I compare by pointer with `reason != kCannotFollow`. That pointer check only works if every proof returns the constant itself rather than a copy of its text, so I still need to check each proof. The open place is reported with `kCannotFollow` text at that entry's path and line, whichever source produced it.

The following code now needs the project's modules and a memo of what it has already followed. So `first_stop` takes an optional `memo`, which is kept on the `Reading` when given. It also sets `reading.modules` from the fourth input when there is one. Because the modules now live on the reading, `expand` no longer takes them as a separate argument. Every proof that defines `expand` has to drop that parameter and read `reading.modules` instead. I need to confirm that `Reading` has `memo` and `modules` members with sensible empty defaults. Callers that run several proofs along one road should pass one memo object through all of them, just as they already do with `facts_memo`.

Tests should pin down several cases. An early open entry followed by a later settled one should report the later one. An early open entry followed by a later entry that inference stops should also report the later one. When only open entries exist, the report is the earliest by path and line, and it is the same when the gathered input is shuffled. When nothing stops the fix, the result is still None. A proof with `expand` should behave the same whether or not the modules are supplied.